The locate window has no way to save the records it finds to a file, and the program has no dialog for asking where to write one. The operator should be able to export the results (Ctrl+E) to a file they choose, for example a CSV. The dialog's labels should be in Portuguese, like the rest of the program. Tests must be able to script the operator's answer so nothing blocks.

Every dialog today goes through the replaceable DialogProvider. It has Message for message boxes and Input for the text prompt, and free functions wrap each one. Tests swap in ScriptedDialogs. An export needs a third kind of dialog, one that asks for the name of a file to write. If the export called QFileDialog directly, it would bypass the provider and block tests, so I add SaveFile to the provider and a SaveFileDialog wrapper that matches InputQuery. The file dialog has no meaning for some providers, so I make SaveFile virtual rather than pure. Its default answers false, like an operator who cancels, which means no existing provider is forced to implement it. `path` is both the name proposed and the name chosen, mirroring Input's `value`. The dialog does not ask about overwriting. The caller asks about that in its own Portuguese words, so the Qt version sets DontConfirmOverwrite.

Beyond the header, the Qt provider needs the implementation: the non-native dialog, save mode and Portuguese labels, with its widget texts added to the translator. ScriptedDialogs needs ExpectSaveFile and a `file` flag in DialogCall. Tests should check three things: a confirmed answer returns the path it was given, a cancelled answer leaves `path` unchanged, and a call of the wrong kind fails.